Every time the registry is read, the SQLite-backed hive looks up the key's id with a database query. This happens even for keys it has already found. A refresh that opens the same key every second therefore runs two queries per value instead of one. Repeated lookups of an existing key should not go back to the database.

Right now FindKey folds the joined path, binds it to the findKey_ statement and steps it on every call. The refresh reopens the same key each second, so each value read pays for a key query on top of its own query. Keys are never removed in this hive, which means an id that has been found stays valid while the database is open. I can keep a map from the folded path to the id in the object and check it before querying. A cache tied to the statement, or a broader query cache, is more than I need. Close must clear the map, because another database could be opened after it.

The tricky case is a key created inside a transaction that could still be rolled back. If I cache it at that point, the cached id may outlive the row. So I only cache when sqlite3_get_autocommit reports that no transaction is open. Misses are not cached, because the key could be created later. Tests should check that a key found twice returns the same id, that a key found inside a rolled-back transaction is not found afterwards, and that the hive behaves correctly after Close and reopen.